The wrapped-form message formats of the file layer are defined twice, once in each of two source files, each in its own anonymous namespace. Two strings are duplicated, the size one and the attributes one, and the attributes one even goes by two names. One text should exist per failure, shared by every user, so that messages stay consistent and can't silently drift apart.

Right now the file-object source keeps its own `constexpr char` arrays in an anonymous namespace: size, position, flush, truncate, close, write, read, lock, and `kAttributesFailed`. The path-level source keeps a second set: size, `kGetAttributesFailed`, interpret-time, set-attributes, move, delete and disk-space. `kGetSizeFailed` is spelled out in both files. The "Failed to get attributes of file '%1'." text also appears in both, under two different names. Nothing ties the copies together, so an edit to one would leave the other behind. These formats, apart from the disk-space one, which sits next to its own `kDiskSpaceMessageId`, are passed with the shared `kFileLayerMessageId`, so keeping them in the internal header next to that id and the wrapped-form helpers makes sense.

I'll define them once as `inline constexpr char[]` in `VFileSystem::internal`. That gives a single definition across translation units and means no separate source file is needed. Each user then pulls in the names it needs with using-declarations. I'll settle on `kGetAttributesFailed`, so `IsSameFile` switches from `kAttributesFailed` to that name. `kDiskSpaceMessageId` stays local because it is a separate id, not a format. I still need to check that no other file defines these names locally, since a local copy would shadow or clash with the new ones. The texts carry over unchanged. A test should check that a failure from each file still produces the same message text and id as before, with placeholders filled in order.